The device simulator always sends all 256 records and all 256 notes, but some real devices send their lists only up to the last point they hold. That means the download path never sees a short list. The simulator also cannot put a pause on the line between blocks, which is where a real device may go quiet. I want the simulator to be able to send only its filled points, switchable between conversations like the faults. I also want it to be able to pause before any block it sends, so the reliability matrix can check that downloads and the handshake cope with both.

Today SendRecords and SendNotes loop up to kPointCount, trimmed only by the stopAfter faults. The only silence the simulator can make is a stall halfway through a record or note, via SendBlock's stallHalfway flag. The info block and version go out through plain Send, so they never count as blocks at all. Nothing models a device whose list ends at its last point, or a lull that falls between blocks rather than inside one.

I am adding a ListLength setting, All or Filled, passed to the constructor with a default of All so existing callers keep their behaviour. It also gets a mutable accessor, Lists(), beside Faults(), so tests can change it between conversations. ListCount() walks back from kPointCount past empty points. An empty slot before the last point is still sent, because the list runs to the last point and does not skip holes. A blank image gives zero, so records is just the header and notes is empty. Notes use the same count as records, since the two lists pair up.

For lulls I want one place every block passes through. That is BeginBlock, which asks the fault plan for a lull keyed by phase and by a per-answer block index. The index lives in blocksInAnswer_, and BeginAnswer resets it. The download header is sent with Send, not as a block, so lull indices count from the first record. The info block and version move onto SendBlock so they take part too. The pause is skipped when the device is silent or has hung up. Tests should pin down the sizes for the sample memory, for a hole at 3 with point 99 filled (100 entries), and for an all-empty image. Matrix rows should cover short and long stalls and lulls during the handshake.